An auto-sized, word-wrapped label that gets its caption while its window is still hidden, such as a wizard page that has not been shown yet, should take its final size at once. When it shows, it should paint exactly the pixels it would have painted had it been visible at that moment. It should also paint first whenever its image is read or drawn on through the label before it shows. Turning Redraw off in between should not leave it blank, and a new caption set while hidden should be laid out and painted fresh.

Today `UserControl::PaintWhenShown` stores the paint as `pendingPaint` whenever the surface exists but is not visible, and `RunPendingPaint` runs it later through `Dispatch`. `pucFontLabel::Refresh` returns straight away if `pRedraw` is off, and `pucFontLabel::hDC` simply hands back the surface's handle. So a hidden label's work is put off until it shows. Putting it off whole probably means the words get laid out against whatever state holds at show time. If Redraw was turned off in the meantime, nothing gets drawn, and the label may not reach its auto-sized height until then. Anything a caller draws through the label's `hDC` before showing is also painted over afterwards.

My plan is to split layout from painting. `Refresh` still lays the caption out immediately, so the height follows at once. Only when the label is hidden does it also keep the placed words (text, position, colour, face index, trap flag) and the fonts they use, in a pending layout tagged with the `LookKey` it was made for. The deferred paint then calls `PaintLaidOut`, which marks the layout as to be painted as it stands, forces `pRedraw` on for one `Refresh`, and restores it. When `Refresh` starts, it takes the pending layout and drops it if it was not forced and its key no longer matches the current look. A caption change with Redraw on therefore re-lays the label out, while a plain show paints what was laid out.

I considered keeping the whole `Refresh` as the deferred closure, as the existing `PaintWhenShown` pattern invites. I am not doing that, because it re-lays out late and respects a Redraw that was switched off in between. Either way the pixels could differ from a paint done at once.

There is a re-entrancy trap. While the pending paint runs, the surface is still invisible, so any nested `PaintWhenShown` would defer again. I'll add `PaintsNow` and a `runningPendingPaint` flag, restored on scope exit, so paints inside `RunPendingPaint` happen at once. `pucFontLabel::hDC` must call `RunPendingPaint` first, so a caller's drawing lands on top of the words. Drawing through the base `UserControl` handle is different: it does not flush, so the later paint covers it. `KeepPaintedLook` must not keep a look while a laid-out paint is still pending, because the image does not show the label yet.

The test lays the label out at 3000 by 195 with a bold word and checks that the height grows past 195 at once. The image read while hidden is the reference. For a plain show and for Redraw off, the image must equal it and the height must stay. A pixel set through the base `hDC` has to be overwritten. A pixel set through the label's `hDC` has to survive reading and showing. Setting "Short" while hidden should give a single line and much less ink. No stray calls should be left over.